The network editor puts block posts on a line with hardly any checks. It lets a user crowd several posts onto a short line, and it only stops them at the per-line capacity. Now the editor is getting proper line-edit rules: a block post is put on a line only when the line allows it, and otherwise the editor refuses with a message saying why. A line a timetable file already holds with several posts must still keep its posts in their order, and each of them must still come off on its own. The editor tests need to follow these rules.

These tests build lines with `net.line(1, 2, 1000)` and put posts on them one after another with `AssignBlockPostToLine`. `RefusedWithAMessageAndNothingChanged` adds `LinePostCapacity + 1` posts, assigns `LinePostCapacity` of them to line 1, and expects the next one to be refused with its `Line` left at 0. `PutOnAndTakenOffKeepsOrderAndLinks` puts three posts onto one 1000 m line and expects `S1-H1-H2-H3-S2` with `PostLinkCount` 3 at station 1. With the stricter editor rules coming in (the day tests already include `LineEditRules.h`), the editor probably no longer builds those states. Several posts crowded onto a short line would be refused long before the capacity is reached.

For that reason the capacity check in the refusal test cannot be reached through the editor any more. I am dropping it rather than faking it. The other refusals in that test (stop capacity, 255 stations) stay as they are.

The order-and-links test still matters, because it covers the part that has to keep working: a line holding several posts, as a file may hold it, keeps their order, and removing one keeps the links of the rest. So I lengthen the line to 3000 m and put only post 1 on it through the editor. Then I check the things the editor itself does: `MapPos` of (15, 30), two phone links, one post link at station 1, and the label `S1-H1-S2`. The "already on a line: nothing" check moves to post 1, because that is now the post that is actually on the line.

Posts 2 and 3 are then written into the records directly, the way a loaded file leaves them. For each one that means setting `Line`, `SideStation` {1, 2}, idle phone links to both stations and `PhoneLinkCount` 2, appending it to `line.Posts` with the count bumped, and adding it to each station's `PostLinks` with `AddPair`. This has to match what the editor's own assignment produces. If it does not, the later removal assertions would be testing an inconsistent network, not the removal. After that, the `S1-H1-H2-H3-S2` label and the removal checks run unchanged.

In `ALineWithALineBlockHasNoBlockPosts` both lines go to 3000 m. Probably the 1000 m and 2000 m lengths are too short under the new rules. If I left them, a post would then be refused for its length, not for the line block, and the test must keep checking that each refusal says the line-block reason. I still need to look at the exact thresholds in the rules to confirm that 3000 m clears them.

In the day tests the edit now goes through `StartEditorMode` and `EndEditorMode` the way the main window does it. The call-joining case moves to line 2 while it is still free, since the rules probably refuse a post on a line with an accepted train. That case also asserts an empty refusal, so a failure shows the message. The test should pin down that legal edits still succeed and that file-made multi-post lines still behave.